When the session settles before the window first shows, the app should open straight onto the sign-in page. Today it can flash the progress screen on the way, and the sign-in page is not ready at the size it will show at. The page should already be built, laid out and in its wide or narrow form, so first paint is clean and no second page is created.

Right now LoginPage only settles its layout reactively. applyLayout(wide) sets m_wide and toggles m_brandPanel, and the page is otherwise laid out only when it is shown. I need a way for the root to build the page early and hidden, and have it already match its final size. So LoginPage gets a prepare() call. It polishes the page, compares width() against kWideLayout and calls applyLayout only if that differs from m_wide, then activates the layout. In the wide case the brand panel's headline type follows its own width. That panel has to prepare itself, and the page is activated again after it. The form inside the scroll area is only laid out on show, so I ask m_frame for its sizeHint to load its fonts now.

On the root side I need prepareSignIn(), a pageChanged signal, a showEvent override, and a way to drop a prepared page that never gets used. The test should check that the prepared page is the one shown and is the only LoginPage. It should check that no progress key is emitted and that the page is wide at 1280 by 800 once exposed.